Downloads block the thread that runs them. The client spins its own nested event loop while it waits, so re-entrant events can run in the middle of a fetch, and a caller has no way to stop a single request. Requests should instead be awaitable from the thread's event loop. Each should also be cancellable on its own, ending as an ordinary failure when cancelled.

Today THttpClient::Head and Get call Run, which starts the reply and spins a local QEventLoop until the reply ends. The connect and read timers, requestSent, metaDataChanged and readyRead are all connected with that loop as their context. The header comment even promises the client is safe to reuse from inside those nested events, which shows how much re-entrancy it has to tolerate. The only way to stop a request is Abort, and Abort stops this request and every later one. I'll turn Head, Get and Run into QCoro tasks that take the URL by value, so it outlives the caller's frame across suspension. Each also takes an optional TCancellation pointer from common/Awaiting.h. The QEventLoop goes away, and the signal connections use the reply as their context instead.

When the call starts already cancelled, it returns the same "aborted" failure that FAborted gives. How cancellation that arrives mid-flight reaches the reply still needs wiring inside Run. Every caller has to become a coroutine as well: FetchWithClient, FetchWithSystemClient, Fetch, FetchFeed and ReadRemoteSettings/ApplyRemoteSettings. Their parameters also become by-value where needed. Tests should pin three things: a pre-cancelled request fails without touching the network, a request cancelled mid-flight fails, and non-http schemes are still rejected.